The "Koneksi" connection page pre-fills its database field with a DATA.FDB file path in the application folder when the ini has no DATABASE entry. That is not the database the login actually uses. The page should default to the login's database and should know which settings file it writes.

Today TFMAIN::connectionPageValues reads NAME, PORT and DATABASE from connectionFile. When DATABASE is missing, it falls back to appDir() + "DATA.FDB". That fallback is a leftover file-based default and does not match what the login connects to, so a user opening the page sees a misleading path. The login's own default comes from TDM::builtInSettings().database. I'll use that one source as the fallback rather than duplicating a literal, so the two cannot drift apart. The page also has to save back to the right ini, so ConnectionPageValues gains a file member. connectionPageValues fills it with connectionFile, and the registered opener passes v.file into openConnectionPage.

In the test TestMenus::connectionPageReadsConnectionIni, the expected default has to change to TDM::builtInSettings().database. It should stay the default for both sections shown, neither of which is CABANG, whose ini sets DATABASE to "cabang". The test should also check that the values handed to the page carry TFMAIN::connectionFile as the file.